Loading the music files currently also finishes or undoes moves into the removed folder that an earlier run left half done. That makes loading do two jobs. Loading should only collect files. The command-line run must still settle those moves before it loads, so that no file is seen in two places and what the recovery did still reaches the log.

Right now Core::loadFiles calls SafeMove::recoverInterruptedMoves(removedFolderPath()) before it takes m_mutex, and it appends the returned notes to m_moveNotes. That ties the core pipeline to the file-moving code. I am moving that code, along with the fixer and worker, under run/, so core.cpp should stop including safemove. Recovery then becomes a step the caller runs on its own, and its notes reach Core through a small addMoveNotes that takes the mutex. In this main I call Fixer::recoverInterruptedMoves() after setMusicFolder, because the removed folder probably depends on the music folder. The call has to come before loadFiles, or the walk could see a file in both places. Any other caller of loadFiles, such as the GUI, probably needs the same call, and that still needs a look.

While I am here I also rename relativePath to pathBelowMusicFolder, since "relative" is vague. The tracksByStatus JSON and the review views use it. A test should leave a half-done move in place and check that it is settled before the load. It should also check that takeMoveNotes returns each note once, and that the paths in tracksByStatus stay the same.